The font maker keeps its own private FreeType wrapper that holds the library and a face for the length of a make. Other code probably needs the same kind of face ownership. It should share one common wrapper rather than each file rolling its own copy.

Right now this file includes the FreeType headers directly and defines a local class, Face. Its constructor calls FT_Init_FreeType and then FT_New_Face on the given path. It sets library_ or face_ back to nullptr when either call fails. The destructor releases the face and then the library, and copying is deleted. Nothing in that class is specific to building a font atlas. Keeping it private in an anonymous-scope helper block means any other place that opens a font, probably a runtime text path, would have to duplicate the RAII logic. I am moving that ownership into a shared header, VylFreeTypeFace.h, and including it here in place of ft2build.h and FT_FREETYPE_H.

The maker's call sites use Face and its get() accessor and check for a null face, so I need to confirm they still compile against the shared type under whatever name it exposes. If the name or namespace differs, those uses change too. A regression test should open a missing or invalid font path and check that the make fails cleanly with no crash or leak, and that a valid font still produces the same atlas as before.